The analysis engine runs a batch two different ways. In the foreground it loops over employees itself. On the worker thread it loops again with its own code. Both paths share a mutable analysis context that the window copies back field by field. As a result, stopping, failures, the busy state and what the window shows afterwards all differ between the two modes, and tests have to poke that context to check anything. I want one run that behaves the same inline or in the background, with settings fixed when the run starts. It should report what happened, and the window should end on the last analysed employee and day either way.

Today the engine keeps a reference to the session's AnalysisContext and uses its AnalysisRunning field as the run flag. In the foreground, `runInForeground()` builds an EmployeeRun whose pause hook calls `m_session.pause()` and checks that flag. Afterwards `takeOutcome` copies the run's context back into the window's, except for the flag, the employee and the grace and missing minutes. `analyseAll` loops over `allJobs()` by calling `start()` repeatedly. To make that loop work it needs `m_nextJob`, `m_inBatch` and `m_batchPrepared`, and it moves the list to the last row itself. The background path has its own per-employee loop inside the worker, and it reports a context and a row back. So there are two loops, two stop paths, and a context whose leftover state, such as ProcessedDays, lingers in the session.

My plan is to put the whole batch behind a single entry point, `AnalysisRun::run(db, jobs, settings, progress, result)`, and call it from both places. Inline, an `InlineProgress` writes to the session's panel, re-emits `employeeStarted`, and answers `stopRequested` from `m_stopped`. A slot connected to `employeeStarted` can therefore stop the run before its next day. The worker gets its own progress adapter over an atomic flag. The run reads its settings once through `RunSettings::read(db)`, after `prepareDataSets()` has posted any slot or switch row left in edit. Nothing gets copied back into a shared context. The engine keeps its own `m_running` and tells the session through `setAnalysing`, and the employee comes from `m_session.selection()`. I could keep the context and teach the worker to merge it the way `takeOutcome` does, but that keeps two ideas of which fields belong to the window, and that is where the modes drift apart.

The end of a run becomes one function, `runEnded(RunResult)`. It takes `stopped` from the result and writes the last day's dept, name and day into the selection. It clears the running state, resumes display and hides the panel. Then it moves the employee list to `lastRow`, but only when the row is within `recordCount()` and differs from the current row, and refreshes the punch list. An inline failure calls `runEnded` and then rethrows. A worker failure joins and deletes the thread and worker, runs `runEnded`, emits `failed` with the message, and then emits `idle`.

`stop()` no longer ends the run itself in either mode. It sets the flag, asks the worker to stop if there is one, resets the caption and hides the panel; the window stays busy until the run returns. `start()` now sets running and suspends display for both modes. The background condition, a background engine and a writable database, stays as it was. The destructor also has to clear the session's analysing flag if a run was still going. `analyseAll` drops its progress callback, because progress now comes through `employeeStarted`. I also want a way to block until a background run finishes, by pumping events while the thread exists, so tests can drive a real worker run.

What I still need to check is where the slot and switch data sets get reopened after a run. `takeOutcome` used to show them in the data set, and `prepareDataSets` reopened the slot set. The settings window has to reload both at the run's end while keeping its sort order and current row. That probably belongs to the session reacting to the end of analysing.

For tests: the day window keeps only punches strictly inside its bounds, checked through an ordinary analysis rather than by setting up the context by hand. Processed days show up in the progress lines. A run stopped after N days keeps those days whole and skips the rest and the leftover pass. A full background run ends with the settings window's data sets reloaded, with their order and row unchanged and no messages recorded.